Dialog artwork (the About banner, the wizard banner and the main window's pictures) is loaded as plain files and does not display properly on high-DPI screens. It should appear at its intended logical size and look right at any display scale. One loading path should apply this to every dialog.

Today each place builds its own QPixmap straight from Bitmaps::Path: the About dialog's banner, the AddPicture helper in the main window, and the setup wizard's banner. None of them sets a device pixel ratio, so on a scaled screen the artwork either looks soft or comes out the wrong size. Rather than patching each call, I'm adding one ArtworkPixmap(id) helper that takes a Bitmaps id and returns a pixmap prepared for the current scale. All three call sites then use it, and future artwork gets the same treatment.

The About banner and AddPicture labels have fixed geometry, from DialogUnits or the caller, so they need nothing more. The wizard is different because it sizes the banner from the pixmap itself. Once the pixmap can carry a ratio above 1, width() and height() return device pixels, so I switch to deviceIndependentSize(). The null-pixmap fallback, width() and DialogUnits::ToPixelsY(49), stays as it is. A test should pin the wizard banner's logical geometry at scale 2 and check that missing artwork still falls back.